The SigLIP encoder stage functions spell their return type as `SiglipResult<...>`. The rest of the code is moving to a shared `Result` name that comes from the SigLIP error header. The attention stages should use the same name, so the encoder code reads consistently and builds against the renamed header.

In this file, `append_attention` and `append_attention_output` return `SiglipResult<AttentionStage>` and `SiglipResult<ProjectionStage>`. The stages header now includes `vrk_runtime/siglip/error.hpp` in place of `result.hpp`, and it declares every stage function with `Result<...>`. These definitions have to match those declarations. If `SiglipResult` stops being available once `result.hpp` is gone, this file would probably fail to compile. Even if both names still resolve to the same type, the definitions would be spelled differently from the declarations. The fix is purely a spelling change. The bodies stay as they are, and so does the error path through `siglip_error`.

I could keep a `SiglipResult` alias for compatibility. But the sibling files are already being renamed, and I'd rather not keep two names. Other users of `SiglipResult` in the project still need a look. No behavioural test is needed; the encoder build and the existing layer tests cover it.